Loading a sample into a slot whose same-numbered instrument is empty leaves the sample with no instrument, so it cannot be played from the pattern until an instrument is made by hand. Loading should make that instrument automatically and tell the caller which one it made, so the interface can report it.

Right now the sample class's load(file, slot) returns only a Loader::Error. On success it moves the loaded data into the slot through the private replace(target, with). A failed load leaves the slot unchanged. Nothing ever touches the instrument list, so a freshly loaded sample in a slot whose instrument is empty has nothing that plays it. I want the instrument to be made in the same step, inside the guard, so the audio side never sees the sample without it. Song::make_instrument_if_empty already says when to make one, so I reuse it rather than add a second rule here.

I give replace an optional instrument slot, defaulting to -1, and have it return true when it made the instrument. paste keeps using replace without that argument, so it does not create instruments. load gets an optional int* made_instrument, also defaulting to nullptr, so existing callers still compile. It is set to the instrument number when one was made and to -1 otherwise. Probably it should also be -1 after a failed load. The interface can then send a status hint, which the sub-window shows beside the status line. Tests should check three cases. Loading into an empty slot makes the instrument and reports its number. Loading where the instrument already exists reports -1 and leaves the instrument unchanged. A failed load changes neither the sample nor the instrument.